When sound loads finish out of order, an older request can still win. Today the loader only knows the user's latest load choice. A patch recall or MIDI program change that needs a sound not yet current goes through the loader, and so does a restored state. These can be overtaken by a newer request, yet still install their sound or recall their slot once their load completes. A program change held over on the audio thread can also run after a newer recall. Whatever was asked for last, from any of these sources, should be what the synth ends up in.

Right now applyPatch checks whether the slot's patch needs a sound other than the current one. If it does, applyPatchRecord hands the slot, time and mask to soundLoader->loadSlotSound. The loader later recalls the slot through applyPatchWithSound. Nothing in that path says whether some later program change, recall or user load has been made in the meantime. The loader's own numbering only covers its own requests, and the parameters don't see it. So a slow load for an old program change can land after a fast newer one and recall the stale slot over it. The heldRecall kept for the audio thread, when a writer held the lock, has the same problem: retryHeldRecall would run it even if a newer recall happened directly.

I want one sequence that every kind of request draws from, owned by the parameters, because they are the common point all recall paths pass through. An atomic latestRequest with newRequest() that increments it, and isLatestRequest() that compares against it. For this to mean anything, drawing a number and acting on it have to be ordered against the same lock. newRequest takes lockFromAnyThread, and the effect happens under the write lock, so no older request can slip in between a newer draw and its effect. Keeping a counter per source in the loader would not order program changes against user loads, so it isn't an option.

applyPatch draws its own number and threads it through applyPatchRecord into loadSlotSound. The loader stores it in the pending record and passes it back in applyPatchWithSound. The loader's loadSoundFile draws a number under lockForWriting and moves its body into requestSound, which takes the number. A recall that the audio thread could only hand over, with time and mask already resolved, needs a way back in that checks freshness. That is resumeRecall: it takes the write lock and applies only if the request is still the latest. When applyPatch runs on the audio thread it clears heldRecall, since a held program change is older than the one running now. holdsRecall() lets the owner see whether a retry is pending.

Edge cases: newRequest must not be called on the audio thread outside applyPatch, because it locks. isLatestRequest is only meaningful while the write lock is held, so applyPatchWithSound's caller has to check before installing. A recall whose request was overtaken while its load was queued should be dropped without touching the failure report of the load it joined. The loader's adopt should keep the existing status when the recall brings none.

Tests should cover several cases. Two recalls whose loads finish in reverse order must end in the later slot. A user load made after a recall must beat that recall's late-finishing sound. A held program change followed by a direct recall must not be reapplied by retryHeldRecall. resumeRecall with a stale number must change nothing.